A disabled colour bit button still reacts to input. A mouse press draws it pushed, and a mouse click or the space bar still fires its click. Disabled controls should ignore mouse and keys entirely, keeping the disabled face and firing no click until they are enabled again.

The colour bit button paints its own face and handles presses itself: a press draws it pushed, and a release or space key reports a click. That path probably never checks whether the control is enabled. Other controls show the same gap: a disabled edit, label or month calendar, or a control on a disabled panel, still takes input. So the fix belongs in the shared input handling, dropping mouse and key events for any control that is not effectively enabled, including through a disabled parent. Patching each control's handlers one by one would leave gaps.

The test for the button gives it focus and then disables it. It captures the disabled face. It then checks that a press leaves that face unchanged and that a press, release and space press-and-release produce no click and leave the face as it was. Finally it re-enables the button and checks that a click counts once, so input is ignored only while the button is disabled.